On a slab resting on a solid or on layers, slabs held by nothing still stop the run even when they could be set aside and rested. Also, the least-lift planes sometimes come out wrong when many conditions meet at the optimum. Rest the set-aside slabs. Take slabs back into the contact problem when no plane keeps their dowels within the gap, and let the contact cycles go on. Make the planes come out reliably.

Today LeastLiftPlanes solves the slab planes as the complementarity problem of the conditions' multipliers, through complementarity.h. With many conditions meeting at the optimum, that solve can be misled. I am replacing it with a dual active-set method, called LeastWithin. It starts from the unconstrained least squares and takes in the most broken condition at each step. It lets go of any condition whose multiplier would turn negative, and it solves the small taken system by Cholesky. Because the objective is strictly convex, the optimum does not depend on the order the conditions are taken in. The taken set stays independent, so its size is bounded by the number of terms. The complementarity include goes away.

RestSlabsHeldByNothing now returns bool. On a solid or layers it rests only the set-aside slabs, and any other slab held by nothing still stops the run. Where no plane keeps dowels within the gap, the slabs joined to loaded ones are taken back and the contact changes. The function then returns true so the caller runs another cycle. That means the call sites need updating. The other pieces are already wired in: open joints give zero dowel stiffness, and set-aside nodes are forced out of contact with no second chance. Tests should pin the degenerate-vertex planes, the resting of set-aside slabs, and the take-back path returning true.